When a save is loaded, the variable database's type definitions are read again from the game's ".project" file. That read decodes the text with Game.dat's UTF-8 setting instead of the one in the variable database's own ".dat". A game whose variable database is coded differently from Game.dat gets garbled type, field and data names after loading a save, even though start-up read them correctly. The reload should decode these names exactly as start-up did, whatever Game.dat says.

At start-up, `LoadDatabaseFiles` reads the ".dat" trailer, takes the text marker from `r.utf8`, and decodes the ".project" with it. The save-side reader `ReadCurrentProject` re-reads that ".project" when a save is loaded. It sets `r.utf8` from `BasicInfo.IsUtf8()`, which is Game.dat's marker. The two can differ, so the same bytes decode one way at start-up and another way after a save loads.

The marker `LoadDatabaseFiles` reads has to be kept once the load is over. The file already has a precedent: `LoadDatabase` saves `DatabaseFileVersion` into `VariableDatabaseFileVersion`, but only when `db.kind == 1`. The reason is that later databases, a save's snapshot among them, reset the shared version. I'll treat the text marker the same way. `LoadDatabaseFiles` passes the marker out through a reference, and `LoadDatabase` copies it into a new global, `VariableDatabaseTextUtf8`, only for kind 1. The reference starts from the current global, so a load that fails before the trailer leaves the stored value as it was. Re-opening the ".dat" at save-load time would also work, but it costs an extra read and verify for something we already know. The global defaults to 1, matching the old UTF-8 default. The save reader then uses it, and its `basic_info.h` include goes away.

A test should cover three combinations: a Shift-JIS database with a UTF-8 Game.dat, a UTF-8 database with a non-UTF-8 Game.dat, and both UTF-8. In each case it loads the database, saves, and loads the save. The name, field names and data names must come back as the same UTF-8 text both at start-up and after the save round trip. The test fixture also has to reset the global in `SetUp`.